The kill-at-any-moment test helper takes a fixed delay in microseconds, counted from when the work starts. On a slow or loaded machine the work runs slower, so the kill no longer lands inside or between saves as intended, and the survival tests lose their coverage. The kill point should scale with how fast the child actually runs.

Today RunAndKillAfter forks, waits for one byte on the pipe that Began writes, sleeps DelayUs with usleep, then sends SIGKILL. The save test picks a delay between zero and twice a save time that the parent measured itself. That only counts from the child's start. It does not account for the child running slower than the parent's measurement. If the machine is busy, most kills land early in the first save. I'd rather measure the child. I'll read a mark when each step begins, time the gap between the first and second mark, and sleep Fraction times that gap after the second mark. The sleep is measured with steady_clock and done with sleep_for. A negative Fraction is clamped to zero. Both marks must arrive for success, otherwise it returns false as before.

Callers need updating. The save test now draws a fraction from 0 to 1.5 instead of a microsecond delay, so kills fall inside the second save and between saves. The serial-port test only calls began once after its open. It now needs to call it twice, so the kill comes at once after the single step. Any other callers still need a look. The header comment must describe the step-based timing. The tests still assert that the child was killed by SIGKILL and that either the old or the new files remain.